Character keys typed in the main window go through two separate marking paths. One is ElectrogramKey for the electrogram marking letters, and the other is a CharacterKey wrapper in the marking code that also covers map keys. Menu shortcuts can also claim the same keys. Typed letters should be routed from a single place, and the marking tests should drive keys the same way the window does.

At present ManualMarking owns two key functions. CharacterKey checks the active panel's display type. For type 1 with the mouse inside the plot area it calls ElectrogramKey, and for type 0 inside the map area it calls MapKey with the key uppercased. ElectrogramKey repeats the plot-area check and then maps D, R, S, K and W, in either case, to delete, reference, switch, kill and propagate. Key routing is a shell concern, so I'm moving it into shell/KeyMap. Only InsidePlotArea stays in the marking header, because the router still needs it. The main window is already switching to KeyMap and to ShortcutOwners, which settles which menu item owns a shortcut. A later item that asks for a key already taken gets no real QKeySequence, and its key is shown only in the caption. That keeps a letter from being bound twice.

The marking test keeps its expectations and now calls CharacterKey, which it gets from shell/KeyMap. It still checks that d at x=10 does nothing, that d and D inside the plot area delete one mark each, and that lowercase k clears the electrode across the whole recording. Those checks fix the case-insensitive letters and the plot-area gating at the new entry point.